Splitting one input into many pieces does more work per piece than it needs to. Each piece name is rebuilt and converted to the system's form from scratch. Even a brand-new file is asked for its identity just so the overwrite guard can remember it. For inputs that yield thousands of pieces, this adds up.

A piece that is freshly created should be written with no further look. Only a name that already exists should be checked before it is emptied. The guard must still refuse to overwrite input files, or pieces this run wrote from a different input. That includes pieces reached through a folder link or a different letter case.

Today `DiskPieceFiles::start` takes a full `QString` path for every piece and creates the file. On `file_exists` it opens the existing file for writing. Then, in both cases, it asks `file_.identity` and returns that identity. The call to `check.mayOverwrite` and the truncate happen only when the file was not created. The returned identity is what lets the guard recognise later which files this run wrote, through `started(FileIdentity)`. So the identity query on every new file is there only for that bookkeeping. On top of it, the path is probably converted to the native form anew for each piece.

I want a new file to return straight after `createNew` succeeds. A created file cannot be a link, a listed input or another piece, so it needs no look. The guard then has to know its own pieces by name rather than by identity: it keeps claims of stem and number ranges. For an existing name, it can ask the `PieceFiles` passed to `mayOverwrite` which file another name leads to. That covers a link to the folder, or a name in another case on a case-insensitive file system. So `start` returns nothing, takes a name made of a stem and a number, and builds the native string in a buffer member `nativeName_` that keeps its room between pieces. Messages use `name.text()`. Caching identities instead would still cost the extra call on every piece. `PlannedPieceFiles` must answer `identityOf` for the files it has only planned, and `FailingPieceFiles` has to follow the new signature.

The failure paths should keep their shape. A create error other than "exists" reports "create". An open failure reports "write" or "open", depending on `FileRefusalCategory`. A failure to read the identity, a refusal from the check, or a failed truncate each abandon the file before throwing. Tests should check that a created piece never reaches `mayOverwrite`, and that an existing one does, with its identity. A piece met again through a folder link or another case should count as this run's own. Names whose numbers differ in length should come out right from the reused buffer.